When the window loses the pointer in the middle of a press, the release never arrives, and the press stays stuck. The control under it stays highlighted. Later presses of the same button are ignored. A pending long-press can still fire. A late release can even count as a tap. I want such a press to end as cancelled, with no tap and no action. A fresh press of the same button should replace a stale one, and a long press already under way should report Cancelled.

Right now `pointerDown` returns early whenever `press_` is set, so a lost release blocks that button for good. Nothing ever clears the highlight, the long-press timer or any pan or scroll the press started. Simply resetting `press_` is not enough, because that would leave the control highlighted, the timer armed and the recognizers mid-gesture. So I want one cancel path on `InputMapper` that undoes everything a `Press` can hold. It cancels `longTimer` on the main run loop and hides any preview. It sends Cancelled to the long press only if it had already begun. It calls `touchCancel` on the control, ends the pan touch as cancelled and ends the scroller's drag with zero velocity. I move `press_` out first, so that a callback reaching back into the mapper sees no press, and a second cancel does nothing. In `pointerDown`, a press of the same button while one exists means the earlier release was lost, so I cancel it and start over. A different button still waits, as before. The window host calls the cancel on focus loss, but only when SDL reports neither left nor right button held, so a drag that is still going is left alone.

The test should pin down several things. The highlight clears on cancel, and a late release afterwards gives no tap. Two downs followed by one up give exactly one tap. A long press that has begun after 0.6 seconds reports Began and then Cancelled. A second down followed by a cancel, with time advanced, produces nothing more, which shows the timer really is cancelled.